The test file for the profile and settings code no longer matches what the project's formatter produces. Access specifiers in the small `TEnv` helper sit at column zero, and a few trailing comments are one column out of line with their neighbours. A long `Load` call in `ValuesThatDoNotReadTakeTheirDefaults` is also wrapped by hand in a way the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace noise. I want the file brought into line with the formatter, with no change to what any test checks.

Today the file behaves correctly, but its layout has drifted from the formatter's output. `TEnv` has its `public:` and `private:` labels flush against the left margin, while the formatter wants them indented by one space. In `WritesSectionsAndKeysInOrderAsUtf16`, the comment on the `p.Write("OPTION", "version", "2")` line starts one column past the comment on the line above it. In `BadFilesNeverStopTheLoadOrTheNextSave`, every comment in the byte table sits one column further right than the formatter aligns it. The first of the two adjacent string literals passed to `Load` begins on the same line as the call, rather than on its own continuation line.

These look like hand edits made without rerunning the formatter. Each one is small, but each leaves a diff that anyone who formats the file before their own change has to carry or strip out. The clean fix is to run the formatter over the file and accept its output. Adjusting the formatter configuration to fit this one file would be the wrong direction, and so would hand-tuning the lines. The same pass also reaches the `DecodeTrailer` initializer list in another file, whose columns drift the same way. I would rather fix both together than leave one behind.

Nothing here should change behaviour, so the main thing to check is that only whitespace moves. The two string literals handed to `Load` are still adjacent, so the compiler joins them exactly as before. The text inside them, including the `\r\n` sequences and the padded `OutputName` value, must not be touched. The byte table in the bad-files test must keep the same bytes in the same order; only the space before each `//` shrinks. The `TEnv` constructor and destructor keep their bodies unchanged, so setting and restoring the environment variable works as it did.

I also need to confirm that the formatter leaves the long expected-string lines in the first test alone. It probably will, since string literals are not broken. I should still look rather than assume.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. What pins the result down is that the formatter now reports nothing for this file, or for the file holding `DecodeTrailer`. That way the next person who touches either file gets only their own edits in the diff.